The template box drops the angle brackets as it drops the other forbidden filename characters. A template written by hand, such as "<#>_<name>", therefore loses its tokens and names nothing. The template box should accept < and > while still refusing the other forbidden characters. The other name boxes should keep dropping all of them.

A second problem shows in translations. A longer conflict summary under the list is cut where the status text begins. The summary should show in full, and the status text should move along to make room.

In Bind, every box in kNameTextControlIds gets the same KeyFilter with the NoNameBreakers rule, installed on both the combo and its line edit. That rule refuses "/\:*?'<>|", so the template box loses the brackets its tokens need. I don't want to take the template box out of the filtered set, because the slashes, colons and the rest must still be refused there. Instead I pass a TemplateText rule when id is ctl::kTemplateText. In the filter's Refused, that rule uses the same set minus < and >. The rule is chosen once and serves both install points, so typed keys and input-method commits follow the same rule. The tests should check that typed "a/b\c:d*e?f'g<h>i|j\"k" keeps "abcdefg<h>ij\"k" in the template box only, that a commit of "照片<2024>" stays whole there, and that typing "<#>_<name>" by hand renames a.txt to 01_a.txt.

In PlaceBottomRow, the count ends at a fixed 300 - 4 while the status shows. I compute countEnd as the larger of that and 5 plus the count's sizeHint width. The status starts 4 past countEnd, limited to rightEnd, and its width never goes negative. The count is also limited to rightEnd, so a very long summary can still crowd the status down to nothing.